The rule for whether the MQTT client asks for MQTT 5 on its next connect is written out in three places: when no-local is set, after a failed 3.1.1 attempt, and after an accepted session. The three copies must agree. If one of them changes later, the client could start using a different protocol depending on how it got there. Keep the behaviour exactly as it is, but state the rule once.

Today `setNoLocal`, the non-MQTT-5 branch of `attemptFailed`, and the end of `attemptAccepted` each set `m_mqtt5` to `m_noLocal && !m_mqtt5Refused`, with `setNoLocal` using its parameter `noLocal` in place of `m_noLocal`. The meaning is that MQTT 5 is wanted only when no-local delivery is asked for and the broker has not already refused the protocol. The two sites in `attemptFailed` and `attemptAccepted` carry their own comment about why they ask again, but the condition itself is copied by hand. I'll move it into one const member, `prefersMqtt5()`, and have all three assignments call it. In `setNoLocal`, `m_noLocal` is assigned first, so the member reads the new value, just as the inline expression did.

A plain assignment at each site is better than a setter that both decides and assigns. The branch in `attemptFailed` that handles a refused protocol follows a different path, and keeping the decision as a query leaves that path free. The new member needs a declaration in the header. Behaviour should not change, so the existing session tests should still pass, including the reconnection and oversize-packet cases. The test helper that counted log occurrences is moving to a shared header alongside this, and those tests probably don't need new assertions.